When the stored template or temp folder in the saved options no longer exists, the command-line export tool still uses it. This happens after the program is moved or a folder is deleted. Templates are then not found, and there is nobody to fix the options interactively. The tool should fall back to the program's own folders and say on stderr that it did so.

Right now OptionFolders loads TOptions and returns TempletPath and TempPath exactly as stored. The stored values point to wherever the program first ran. After a move, SearchTemplets looks in a folder that is gone, so listing templates comes up empty. The desktop program would handle this by opening the options dialog, but the export tool has no one to answer a dialog. So I'll check each stored folder with FolderExists and substitute DefaultTempletPath or DefaultTempPath. That means including app/constants.h and app/paths.h. Each substitution gets a note printed through Print to stderr that names the kind of folder, the missing path and the replacement. I won't rewrite the options file, because a tool that only reads the options shouldn't change them.

The test should write a config whose template and temp folders both point under a nonexistent "gone" directory, then run --list-templates. It should expect exit code 0, "Classic Blue" in the output, and stderr naming the missing template folder.